The field-splitting cases test a line-reader helper that exists only to expose splitting to tests. They should check splitting through the real conversion, as users see it in the INSERT statements, so the helper can go and the rules stay covered.

This file currently holds a table of SplitCase entries that call SplitFields. SplitFields just collects what ForEachField yields, and both are declared in the line reader's header. Since both are leaving that header and source, this test would no longer compile. So I am deleting it here and keeping the other tests in the file, such as the read-failure one. The cases themselves are not going away. They move to the statements tests, where each line is converted in insert-only mode and the values of its INSERT are compared.

Going through the statements path changes one expectation. A line of only spaces produces no INSERT, so "   " should now expect no fields rather than the line kept whole. The rest of the table should stay the same: empty delimiter, overlapping "aa", a trailing delimiter, and tabs. I still need to check whether anything else calls ForEachField before it goes.